Several C++ test sources no longer match the project's clang-format style. Some lines run past the configured column limit. In other test files the include blocks are out of order or split by stray blank lines. Anyone who runs the formatter over the tests gets a batch of unrelated whitespace edits, which clutters reviews and would fail any format check. I want the test sources brought back in line with the formatter's output. Test behaviour must stay exactly as it is: every test keeps asserting the same things, and the suite still builds and passes.

In this test file a few statements run past the column limit. These are the `add_doc` call in the body of the loop over `c.doc_statuses`, the range-for in `UnnamedBatchesShowTheStartOfTheirId`, which iterates over an initializer list of two `std::optional<std::string>` values, and the `files` vector built from two `write_cfdi` calls and a path under `db_.dir()`. The `EXPECT_EQ(... rfind("❌ Error validando: ", 0), 0u)` with its streamed `vm_.resultado()` message is also too long. The same problem appears in other test files, along with include blocks the formatter wants sorted, such as `app/core/data/db.h` placed before `app/core/base/...`, and `spdlog` and Qt headers grouped with blank lines between them. The likely cause is code that was edited without running the formatter afterwards.

I will run clang-format with the existing configuration rather than wrap lines by hand. That way the result is canonical and the next run of the formatter is a no-op. I considered raising the limit or turning formatting off for tests. Both would leave this file inconsistent with the rest of the project, so I rejected them. I need to check how the wrapping comes out. The `<<` diagnostic moves to a continuation line. The loop body moves onto its own indented line under an unbraced `for`, which keeps its meaning. The range-init continues aligned just past the `for (` parenthesis.

The risks are small but real. The body must still evaluate `++n` and `++t` in the same order per iteration, and it will, because only whitespace moves. Sorting includes in the other files could in principle expose a header that relied on an earlier include, so the build needs a look after reformatting. No new test is needed. The existing suite should compile and pass unchanged, and a dry run of the formatter over the tests should report no differences.